Two gaps in the checker's handling of assignments and statement functions. In an array assignment, it does not warn (538) when a dimension's extents on the two sides are both known constants and differ. Inside a statement-function body, passing a dummy to a procedure is silently dropped, so later checks never learn which procedure got which dummy in which argument word. Both should be caught and recorded.

Today `shasm` compares ranks (451) but never extents. The reader header only exposes ranks, so I need per-dimension extents from the expression reader: `got_extents`, with -1 for unknown. Right-hand extents count only for a plain array or section. I'll copy the left side's extents right after reading it, since reading the right side overwrites the global. The comparison goes in a new `ckassign_extents` next to `ckassign`. It returns early when the ranks differ, because 451 covers that. It skips any dimension where either extent is unknown and reports 538 at most once per statement. Tests should pin down: a known mismatch warns once, an unknown extent stays quiet, and differing ranks add nothing.

For statement functions, `statfunc_end` calls `dummypass` only for ops whose symbol is not `SQ_SFDUMARG`. A queued pass of a dummy is lost. I'll add a second callback and a `StatFuncPass` chain on `StatFuncDummy`, appended in order with the procedure and word. A factored `sf_node` lookup will serve both the use and pass recorders. The new `passes` field must start null wherever dummy nodes are allocated, which still needs a look. A test should show that a dummy passed twice keeps both passes in order.